The lock tests no longer build on Windows. One of them checks that a lock file left behind by root does not lock its user out, and it relies on POSIX-only calls such as geteuid and the wait-status macros. Windows builds need this suite to compile and run, while the POSIX test should keep running unchanged everywhere else.

The test LockFileLeftByRootDoesNotLockItsUserOut calls ::geteuid() and skips unless it runs as root. It then checks the child's exit status with WIFEXITED and WEXITSTATUS. Since it also needs another user to run as, it very probably forks and changes user as well. None of this exists on Windows, and the idea it tests does not apply there either: file owners and a root run are POSIX matters. A runtime GTEST_SKIP cannot help, because the calls still have to compile. So I wrap the whole test in #ifndef _WIN32, with a short comment saying why.

The neighbouring tests, DroppingTheLockReleasesIt and OtherFailuresAreIoErrorsWithoutWaiting, are left as they are. I should still check that the headers this test pulls in, probably unistd.h and sys/wait.h, are guarded too, so the file compiles on Windows. The rest of the port follows the same pattern: the fifo copy test is gated on _WIN32 in the same way, and the other-file-system helper returns an empty path on Windows. On POSIX nothing changes, and the test still skips unless it runs as root.